Once the device sends its end status, nothing judges whether a log read actually succeeded. A lost packet, a misaligned packet, a cut-off header or a corrupted byte can still pass as a finished race. A read should count as complete only when the whole header arrived, every announced byte was taken and the device's CRC-32 matches. Otherwise the log should be treated as incomplete.

LogSession already keeps a running m_crc32, m_bytesReceived and the m_fullSessionSize announced by the start status, but nothing compares them once the read ends. I want one const judgement on the session that returns a reason, not a bool, so the caller can tell the user why the read failed and save what arrived under an incomplete mark. The reasons are no header, short and CRC mismatch. The checks go in that order. First comes headerComplete (bytes received at least LogHeaderSize). Then byte count against full size, and only then the CRC. The byte count comes first because the parser drops misaligned packets and doesn't count them. Such a read can be short while the device's end status still reports a matching CRC.

A full size below LogHeaderSize, usually zero because no start status arrived, has to count as Short even when the bytes exceed it. The header also needs a partial-read flag for the saving path, and the callers that react to the end status probably need a look. The tests should cover a complete read split across packets, a flipped CRC, a header one byte short, no data, missing samples, a misaligned packet where the bytes and CRC are fine, and a zero full size.